When "Abrir carpeta" is pressed in the encoder console and no file manager can show the output folder, nothing visible happens. The user gets no explanation and no way to find the file. The window should say that the folder could not be opened, give the opener's reason, and show the folder's path so the user can find it by hand.

Right now openFolder hands the output folder to QDesktopServices::openUrl and ignores the outcome. On a desktop with no file manager, xdg-open reports the failure only on its standard error and through a non-zero exit code, so a failure never reaches the user. I'll run the opener myself with QProcess, using the command that platform::showFolderCommand gives. I leave it without a parent so it can outlive the window. On FailedToStart I pass the program and its error string to a new folderNotOpened; on an abnormal exit or non-zero code, I take the first line of its standard error, or fall back to the program and the exit code, and pass that to it. That fills a new selectable plain-text label, folderNote_, with describeFolderOpenFailure's text, which puts the path on its own line. A later successful open hides the label again.

The header needs the label member, a private folderNotOpened function, and a folderNoteText accessor so tests can read the note. The tests should put a stub xdg-open alone on the PATH. With exit code 0 it records the folder and no note shows. With a non-zero code, the note names the folder and quotes the stub's stderr.